When a bet submission fails (an error page, or the service out of service), the scheduler does not retry the unsent rows until the next row's scheduled time. That can be after their race has closed. Worse, the results step marks any unmarked row of a race that has a result as bought ("○"), so a bet that never went through is counted as bought in the day's figures. After a restart the reloaded list has no marks at all.

Failed rows should be retried every minute while their race is still on sale. Rows still unsent after their race closes should be marked as not bought, with a note on the status panel. After a restart, rows should get back what the day's votes already did.

Today Send_Tick goes through the rows. A row with a non-empty mark other than kWaiting is skipped. Otherwise its due moment comes from the row's Time, the meeting date and the lead, and a due row has its mark cleared so that betSend sends it. After betSend, nextDue_ is left wherever keepEarliest put it, so a row the submission could not send is not tried again until the next waiting row comes due. After that, steps_.results sees the list, and an empty mark on a row of a race with a result gets read as bought. The failed row therefore becomes "○".

I'll fix this in three places. First, after betSend, if any row still has an empty mark, I set nextDue_ to one minute after now. That makes the next minute's tick retry, and a second tick in the same minute does not post again. Second, while going through the rows, an unmarked row whose post time (PostTime, or Time if PostTime is empty) plus one minute has already passed becomes kNotToSend. I count these rows and report them on panel 1 as kClosedUnsentText followed by the count and "件", then call listChanged. I limit this to rows with an empty mark so that kWaiting rows keep their normal handling.

Third, the results step itself. I could teach the results code to tell sent rows from unsent ones, but it only sees the marks. The smaller change is to give every empty-marked row kWaiting just for the call to steps_.results, then clear the mark again on the rows that still read kWaiting. If the results step changed such a row's mark, I leave its new mark in place.

For a restart, Send_Start should call an optional host hook, markFromVotes, after Bet_Times and before listChanged. The host side puts back the day's marks from the vote journal ("○", "×", or "△" where the answer was lost). Without it, a reloaded list would be all empty marks and would be resent or later closed as unsent. SchedulerHost gains that optional member, and kClosedUnsentText goes next to the other panel texts.

Edge cases: a row with no time and no post time never gets closed by this rule. The closing check runs before the due check, so a row due after its race has closed is marked "×" and not sent. A test should fake betSend failures for a row due at 15:25 with a 15:30 post. One failure should succeed on the 15:26 retry. Three failures should succeed by 15:28. Endless failures should give four submissions, end with "×" and show the panel text with "1件". In every case a later waiting row stays kWaiting, and there is one submission per minute even with two ticks in that minute. The test should also record the marks the results step sees, to confirm that no unsent row reaches it with an empty mark.